The command-line device run still works with its own settings type, CtlSettings, and with a port error that arrives as a preformatted text line, while the exchange layer now reports structured results: the port's open failure and name, and the settings a read decoded. The CLI should be brought in line. It should hand back the same device settings type the rest of the program uses, and build its own "Port error" line. It should also tell port failures apart by their status, not by string matching, so the message and exit code stay reliable.

Right now DeviceRun builds its DeviceSession from port.path and port.argument. Its read() returns an optional CtlSettings taken from session_->settings(). When an exchange ends in PortError, fail() copies end.reason into failure_ and sets status_ to kExitPortUnavailable. report() then decides whether to print the failure bare by checking whether failure_ starts with "Port error: ". That prefix test ties the exit behaviour to the exact wording of a message, and ExchangeEnd no longer carries a reason at all. It now has openFailure, port, and an optional DeviceSettings.

So fail() builds the line itself with PortErrorLine(end.openFailure, end.port), which is why I include link/exchange.h. report() switches to checking status_ == kExitPortUnavailable. That is the fact I actually mean: a port that never opened gets its line printed without the "what:" prefix. Only PortError sets that status in fail(), but other paths that might set kExitPortUnavailable still need a look. read() and the header move to DeviceSettings. The session is now built from the PortArgument directly, which matches how PortProvisioner now builds its session.

Callers of DeviceRun::read() that used CtlSettings fields, such as serial versus serialNumber, probably need updating too. Tests should pin down three things. A port that fails to open exits with kExitPortUnavailable and prints exactly the PortErrorLine text with no "what:" prefix. Other failures keep the prefixed form. A read whose frame passes the checksum but has no setup record still ends in kExitDeviceFailed.